The window classes still carry form-style names such as frmMain, frmLog, frmHelp, frmChart and frmSounds, and the button handlers are named like cmdStart_Click. They sit in the global namespace and read nothing like the rest of the C++ code. The project wants its classes inside a project namespace, with descriptive window names and conventional handler names, so the code is easier to read and the names cannot clash. The main window's tests have to follow, calling the new names, and they should keep checking exactly the same behaviour.

The main window test file builds `frmMain` objects in every `TEST_F` case. It looks up `frmHelp` and `frmLog` children, opens the sounds window through `frmSounds::ShowSounds`, and calls `cmdExit_Click()` directly in the test of closing with a tray. The fixture is a class called `MainWindow` that derives from `CycleTest`, and every `TEST_F` names it. The tests use these identifiers unqualified, from the global namespace.

The main window header and source are moving into `namespace tradevane`. The class becomes `MainWindow` and now derives from `SessionObserver` instead of `CycleWindow`. The forward-declared `frmChart` and `frmLog` become `ChartWindow` and `LogWindow`. The handlers become `onStartClicked`, `onExitClicked` and so on, and `Form_Load` becomes `loadValues`. The sounds test already reaches `SoundsWindow` with a `using namespace tradevane;`, so the sibling windows are probably renamed the same way. Once that happens this test file no longer compiles. It names types that no longer exist, and the new ones sit inside a namespace it does not open.

The simplest fix is a file-scope `using namespace tradevane;` at the top, as the sounds test does. I could qualify every use instead. That would mean dozens of `tradevane::` prefixes in test bodies for no gain, and this is a test translation unit, not a header. Putting the tests themselves inside the namespace is another option, but it would change the gtest names and break with the sounds test's style. The anonymous namespace that holds the helpers stays as it is.

There is a collision to handle. The fixture is already called `MainWindow`. With the namespace opened, the fixture and the real class would share the name, and `MainWindow main(app);` inside a test body would be ambiguous or would resolve to the fixture. So I rename the fixture to `MainWindowTest` and update every `TEST_F`. This changes the reported test names, but it is the usual gtest convention. The free `TrayLook` test uses plain `TEST` and needs nothing. The helper `ExpectLook` and the `startUntil` member take the window by reference, so their parameter types change as well. `findChild<frmHelp*>` and `findChildren<frmHelp*>` become `HelpWindow*`, `main.logWindow()` now returns `LogWindow*`, and the sounds window type becomes `SoundsWindow`. The direct handler call becomes `onExitClicked()`.

I leave some things alone on purpose. The window's object name is still set to `"frmMain"` in `buildControls`. The tests also still search for the channels dialog by the object name `"frmChannels"`. Object names are runtime strings, and accessibility or lookups may depend on them, so this rename does not touch them. The `cmd*`, `lbl*` and `pic*` widget members keep their names, and so do `ShowQuoteRow`, `SetPriceText` and `ShowAlertNotice`, so those calls in the tests stay the same. I should still check elsewhere that `CycleTest` and the helpers like `OnNextModal` still resolve once the namespace is opened. If a test-support header also declares something called `MainWindow` at global scope, the using-directive would make it ambiguous, and that needs a look.

No assertion changes. The point of the tests after this is to pin down that the rename is purely structural. The window title still reads "Tradevane Version 1.6". START and STOP still switch the look and the lights and log the stop. Closing with a tray still asks once. Exit still ends the program through the renamed handler, with `endRequests` reaching 1 and the engine back at `Idle`. Only one help window opens, and the log window still follows appends. If all of these pass unchanged, the new names carry the same behaviour.